The struct that describes a record grid for iRecordGrids::MakeGrid is called RecordGridSpec. "Spec" collides with the project's file-spec vocabulary, such as ppFileSpec, so readers mistake a grid's frame, columns and styling for a file location. The grid description needs a name that says what it actually holds.

Today RecordGridSpec carries a grid's pixel frame, the rows file, the header source, style bits, editing mode, line heights, margins and the column list. It is a layout description. Yet everywhere it is used the variable is called "spec", and in this codebase "spec" already means a file location (ppFileSpec, dbtest::SpecFor). That overlap is the confusion. I'd rather rename the type to RecordGridLayout than keep the type and only rename variables, because the type name is what keeps seeding "spec" at every call site. A typedef alias would also keep the old word alive, so I'll rename outright.

The rename touches the header's struct, MakeGrid's signature and its comment. It also reaches every implementer and caller: qxExtrasDialog::OnInitDialog, the RecordingGrids test double and the TopViewExtras test. The file writer's local ppFileSpec variable called "spec" should become something like "where" so a grep for "spec" stays meaningful. The test double's vector member may keep its name. Behaviour doesn't change, so the existing test asserting the frame, the three columns and the lookup file stays as it is and only needs to compile against the new name.